The functional-group timer tests are split into many small cases, and each one builds its own group and sleeps on its own. Several of them repeat the same setup just to check one more fact, so the suite spends more wall-clock time sleeping than it needs to. I want the same timer behaviour covered in fewer, longer scenarios that reuse their waits. That behaviour is: P2 runs from the last request, a response does not restart it, response-pending switches to P2* until delivery, an expired group delivers the bare header, and the limits survive for the next request.

Today the timer behaviour is spread over five separate cases. ElapsesOnceP2HasPassed uses a 40 ms P2 and sleeps 80 ms. ResponsesDoNotRestartIt and AFurtherRequestRestartsIt each set P2 to 100 and send a request, then sleep 60 ms. After that, one offers a positive response and the other sends a second request. ResponsePendingSwitchesToP2Star runs P2 at 20 and P2* at 150, waits out P2*, delivers, and then checks that the next request waits P2 again. ExpiryWithoutResponsesDeliversTheBareHeader sets up a fresh group only to let P2 lapse and inspect the delivered header. Each case pays its own sleeps, and several of them re-establish a state that a neighbouring case already reached.

I can chain these facts on one group because the timer is only ever observed through isReceiveTimerElapsed, isTimerSet and the trace. For the P2 scenario I keep P2 at 100. I send a request, sleep 60 ms and check that the timer has not elapsed. I send again, which restarts it, sleep 60 ms more and check again. At that point 120 ms have passed since the first request, so a false result proves the restart. Next I offer a 0x62 response and sleep 70 ms. That puts 130 ms after the second request, past P2, so a true result proves the response did not restart the timer. The name becomes ElapsesOnceP2HasPassedSinceTheLastRequest. I keep the TraceCapture check that isTimerSet is the first traced call, and I keep the isTimerSet transition around the first request. I drop the old check that the timer has not elapsed right after sending; the 60 ms check covers it with more margin.

The pending scenario already waits until P2* expires, so it can also carry the expiry-delivery checks. In the other aggregation tests, a 7F xx 78 answer is not aggregated and responseCount stays 0. So after P2* the group should still hold nothing, and prepareToSendResponses with 0x750 should give the bare 7-byte header. It should also trace the same "FG response" and ISO15765-RX-FG lines that the separate expiry test expected. I need to confirm that the header bytes do not differ when the group went through the pending state. After delivery, isTimerSet and isRespondPending should both be false.

The old expiry test ended by asserting that p2Max() is still 20. I would rather show what that means in behaviour: send another request, sleep 50 ms, and expect the timer to have elapsed. That proves P2 (20) is used again rather than P2*, and that the configured limit outlived the group. It replaces the old post-delivery block of the pending test too, so the trailing check is not duplicated. The test becomes ResponsePendingSwitchesToP2StarUntilDelivery.

The risk with merging is timing margin. Each wait needs to stay clearly on one side of its limit. 60 ms against a 100 ms P2 and 130 ms past it are reasonably far apart, as are 70 ms against 150 ms and 200 ms past it. Scheduling jitter on a loaded machine is probably the main source of flakiness, so I won't tighten those gaps. A failure in the middle of a chained scenario also hides the later checks. I accept that, because several steps still name their intent in a comment.

Nothing outside the tests has to change. The other test files are being folded into table-driven cases in the same spirit, so this file fits that direction. The shared helpers SendRequest and Offer are still used, and the file needs no new fixtures.